Parsing the search bar's form returns its own one-off result: an optional request plus a refusal field that defaults to "enter a keyword" and means nothing when a request is present. Everywhere else in the session a checked value comes back as an `Outcome`, so callers and tests unwrap form parsing differently from every other check. Form parsing should return the same kind of result, with the checks, their order and their messages unchanged. The form's starting box texts and the request's default counts should also come from one place, so they cannot drift apart.

Today `parse_search_form` fills a `ParsedSearchForm`: an optional `SearchRequest` and a `Message refusal` initialised to `EnterKeyword`. Each early exit sets the refusal and returns the struct, and success moves the request into it. The session already has a generic `Outcome<T>` that holds either a value or the message explaining why there is none. `plan_search` uses it for the ticked documents, then has to translate the parsed form into it by hand: it checks `parsed.request` and returns `parsed.refusal`. That gives two shapes for the same idea, and a default refusal that looks meaningful when it is not.

I'll make `parse_search_form` return `Outcome<SearchRequest>` and delete `ParsedSearchForm`. Each refusal becomes a plain return of the message, and success returns the request. Both work through `Outcome`'s implicit constructors. `Outcome` currently lives in the session header, and the search-request header shouldn't depend on the session. So I'll move the template unchanged into its own common header, include it from both, and keep the session's users compiling. I could keep the old struct and add a conversion helper, but that keeps the duplicate type alive for no gain. I could also return a bare optional, but that loses the refusal message the UI needs.

The parsing logic and its order stay exactly as they are. A blank or all-space keyword text, including ideographic spaces, refuses with `EnterKeyword` before anything else. A third word refuses with `TooManyKeywords`, even when a number box is also bad. Only after that are the counts checked, giving `CountOutOfRange`. For a single keyword the character-count box is skipped and `n` is 0, but the left and right display counts are always parsed. One small difference: `Outcome`'s refusal slot defaults to `ImportFailed` rather than `EnterKeyword`. Nobody should read it on success, and every failure path sets a message explicitly, so nothing observable changes.

In `plan_search` the local becomes an `Outcome<SearchRequest>`. Its refusal is forwarded with `refusal()` and its value moved with `*`. While I'm in the header, I'll tie the search bar's starting texts to the request defaults. Right now the form hardcodes "2", "20" and "20" as strings while `SearchRequest` separately hardcodes 20 and 20. I'll name the initial gap, left and right counts once and render the form's box texts from those numbers with a small count-to-text helper, so a request built in code and a fresh form agree. The other call sites of `parse_search_form` probably only need the same mechanical unwrap, but they still need a look.

The tests need to follow the new shape. Where they took `.request` and then used `->`, they keep the `Outcome` itself and use its `->`. Where they read `.refusal`, they call `refusal()`. Success checks can use either `ok()` or the explicit bool conversion. I'll use both across the tests so each form is exercised.

What the tests should keep pinning down is behaviour, not the type. They should check that empty and space-only keywords refuse with `EnterKeyword`, even when a number box is also invalid. They should check the split on the first run of spaces with both ends trimmed, that a third word is refused before the numbers, and that only the within-range text, once trimmed of blanks, selects that mode. They should check that 0 through 100000 with padding and leading zeros is accepted, that anything else in any of the three boxes is refused, and that a junk character count is ignored for one keyword while a junk display count still refuses.